When a conversion fails partway through, the `convert` command sometimes exits with code 1 but does not print the engine's error text (for example "File too large"). It prints a generic message instead. The real failure reason should be printed every time, whichever thread happens to finish first.

Right now runConvert captures the failure text through job.OnWarning, using a lambda that writes into a local QString. That callback runs on the worker thread. The main thread waits for the end message posted to EndReceiver and then reads `warning`. Nothing orders the callback's write before that read, so the end can be handled before the text arrives. The text then comes out empty and the command falls through to the aborted/generic branch. It is a race, and the string is also touched from two threads with no synchronisation.

Putting a mutex around the local string would not fix the ordering. The job itself should keep the failure text and set it before it posts the end message. Then the CLI can read job.FailureText() once the end has arrived, and I can drop the lambda. The job probably also needs OnWarning to be called before the end is posted, so that GUI front ends see the warning before the end. Tests should check that order, that the text is still on the job after the end, and, through a CLI run repeated with a small file-size limit, that "File too large" appears every time.